The pre-scan that collects location codes from the header list file before the list is properly read can hang. If the file opens but every read then fails, as with an I/O error, the scan treats each failed line as blank and keeps collecting "blank" sites indefinitely. The program never reaches the dialogue. The scan should stop at the end of the file or at the first line that cannot be read. It should still give the same codes for normal files, and none for names that are missing or are not regular files.

Right now `header_list_sites` checks that the name is a regular file and opens it on unit 10. It then loops on `next_list_line`, taking columns 1-2 of each line, or 9-10 when columns 1-8 are blank. The header comment says a line that cannot be read counts as blank, the way the reader treats it. That is the cause: if a read fails but the file is not at end-of-file, the loop goes on forever and pushes "  " each time. It is fine for the real list reader to treat a bad line as blank, but this pre-scan only needs the codes and has no reason to go past a failure.

I will not touch `next_list_line`, because the main list reading probably depends on its blank-line behaviour. In this function I will call `rl::read(list_unit, "(a)", rl::CharVar{&line, line_len})` directly and loop only while the read is `.ok()`. Before each read I reset `line` to `line_len` blanks, so a short record cannot keep characters left over from the previous line. This also stops the scan at a line longer than the record layer's longest record. I need to say that in the header comment, which should now read "up to its end or its first line that does not read".

The test should fix the normal results. A padded name, a CRLF line, an indented line and an empty line give {"CO","NZ","  "}. A missing name and a directory give nothing. After each case unit 10 must be closed. For the failing-read case, /proc/self/mem fails at offset 0. I will read it in a forked child under a 20-second `alarm`, so that a regression shows up as a killed child and the test does not hang.